This track piece still renders through two near-duplicate paths, a display-list one and a direct one, plus a separate step that bakes the layer colour into built lists. It should render through the same single recorded path the other track pieces are moving to, with identical output.

Right now the class exposes draw and drawDirect, and both only forward to a private drawWith, passing either nullptr or the caller's OutlineVertices. buildDisplayLists exists mainly to hand the outline its layer colour while lists are built. Straight, Curve and Turnout are switching to record(gli::Recorder&, const RecordSettings&), where the settings carry the flags, eye, text and vertices. They also switch to takeLayerColour, which only sets the outline's layer colour. This class has to follow, or it will no longer satisfy the shared base interface.

I'm replacing draw, drawDirect and buildDisplayLists with record and takeLayerColour, and dropping drawWith entirely. That leaves one code path. A third helper flag telling the two paths apart would only keep the duplication alive. choosesDetailLevel, canBuild and the rest of the declarations stay as they are.

The implementation file needs the matching rewrite, pulling in record_settings.h and recorder.h. It should honour gradeLabelsOnly by skipping geometry while still emitting labels. Like Curve, it probably passes detail level 0 to drawArrays.

Tests should pin down three rules:
- Tunnels appear only when visible is 0 and DrawTunnels is set.
- Grade labels appear only with DrawGrades and only when the eye is within the distance threshold.
- The labels-only mode records no rails or outline.